In group mode, fitting the vertical scroll bar visits every data row of every open group just to learn that it has nothing below it. With all records loaded, large grids pay for this on every layout. The count of shown rows should stay the same while looking only at the group rows, so scrolling and relayout remain quick.

Today fitVerticalScrollBar calls shownRows on the root. In each call, shownRows checks again whether all records are loaded and whether any columns are grouped. In group mode it then walks every row under the parent, asks isExpanded for each, and recurses into the expanded ones. The data rows inside the innermost groups are walked this way too, even though they never have rows below them. The walk therefore grows with the number of records, not with the number of groups, and it repeats the mode test at every node.

I'll give shownRows a depth budget. fitVerticalScrollBar works out the number of levels once: the size of groupedColumns when loadAllRecords is on, and 0 otherwise. Each recursion passes one level less. At zero the call just returns rowCount, so the innermost groups report how many data rows they hold without visiting them. Outside group mode the top call returns the plain row count, as before. The header declaration needs the new parameter. The remaining question is whether any other caller of shownRows exists and would need a level count. A test should expand nested groups at several depths, including collapsed inner groups, and check that the fitted row count matches before and after. It should also check the flat, ungrouped count.